When the same watch is opened in two windows (two processes), both point their built-in browser at the same persistent Chromium store in the login folder. Chromium's store is not safe for two processes sharing it, so the second window risks corrupting or fighting over the browser data. Only one window of a watch should keep the lasting browser profile. Any other window should still work and still share the login, but without touching that store. The user should be told, without being blocked, that site data saved in that window will not be kept after it closes.

Today `WindowLogin::profile()` makes the private folder and then builds a `platform::LoginProfile` on it. That constructor always wipes the browser store if the forget mark is present, creates folder/browser, and makes a named `QWebEngineProfile` with a persistent storage path and forced persistent cookies. Nothing stops a second process with the same watch from doing the same thing against the same directory. Chromium assumes it alone owns its store, so two processes on one store is the problem.

I'll take a lock on a file in the login folder, a `settings::FolderLock` named by `settings::kLoginLockName`, when the profile is first made, and keep it alongside the profile. `LoginProfile` gains a `lasting` flag. When the lock is held, behaviour is as before. When it isn't, the profile is created off the record. It does not clear the store on the forget mark, does not make folder/browser, and shares the login only through the cookie mirror file, the way kelvane-run's browser does. The flag defaults to true, so other callers keep the old behaviour. I'm not simply failing or refusing the second window, because the user can still log in there through the shared cookie file. Order matters on destruction. The views go first, then `login_` is reset explicitly in the destructor, so the profile dies before the lock member releases. Declaring `lock_` before `login_` covers the implicit order too. A `lasting()` accessor lets callers ask which kind of profile they got.

The notice is a non-modal `QMessageBox` that deletes itself on close, so an automatic update or anything else waiting on the event loop isn't held up. Its parent is the holder's window, or none if there is no holder. It gets an object name so tests can find it. Tests should cover two things. With the lock already taken elsewhere, `lasting()` is false, folder/browser isn't created, and a pending forget mark survives. With the lock free, the store is persistent and no box appears.